Loading a checkpoint image does more work than it needs to. The universe record is restored into a temporary, then moved into an empty universe made beforehand, and caches are rebuilt along the way. Large checkpoints should load directly into their own universe, with the same error reporting.

Right now parseCheckpoint creates an empty Universe with make_unique and passes it to UniverseCheckpoint::read. That function already builds its own fresh Universe from the bytes. It then probably hands the result back through exchange, which swaps the state and rebuilds the caches of both universes. So one load rebuilds caches twice, once for a universe that is empty, and the extra universe is thrown away. I will split read so the decoding lives in a function that returns the new universe, or null on failure. read becomes a thin wrapper that calls it and then exchanges, which keeps its current callers working. parseCheckpoint will take the returned pointer directly.

On failure the error text is still set, and parseCheckpoint returns false with img.universe left null. The check that used equals in.left still reports "universe" as damaged when bytes are left over. A test should cover three things: a good round trip, a truncated universe record returning false with the cut-off message, and trailing bytes being rejected.